The ISP command-line helpers sit in a file that reaches into the shell layer for file helpers. It also keeps its own copy of the "is expected in" wording. The file helpers are moving to a shared lower layer, and user-facing wording should live in one shared text table. The helpers need to follow both moves. Message text must stay exactly as it is.

This file includes "shell/FileHelpers.h". That header is becoming "ground/FileHelpers.h", and the other users, such as the test rigs, switch to the new path in the same step. The file also builds the "expected in" message from a string literal held in this file. Other parts of the program are moving their visible strings, like the message box title and the program title and version, into the fw::texts table in "ground/Texts.h". So I'll include that header and take texts::ToolExpectedIn in place of the literal. I need to check that the constant keeps the surrounding spaces, so ispToolExpectedIn still produces the same sentence with the folder and full stop.

I'm also dropping ispArguments, the wrapper that chose ispParameterText on _WIN32 and ispArgumentList elsewhere. Before I remove it I should search the whole project for remaining callers. A test should confirm that ispToolExpectedIn returns the same text as before for a sample folder.